Measuring and wrapping long strings with the bitmap fonts costs more than it should. Each character is decoded and looked up on its own, even in plain ASCII text, which is almost all of what gets measured. I want text width, fitting and wrapping to be noticeably faster on long texts. The results must stay exactly the same: identical widths and identical line breaks, including for multi-byte UTF-8, invalid bytes, tabs, carriage returns, line feeds and an early NUL. Lookups for code points on pages the font lacks must still give glyph 0.

FontKbxBm overrides textWidth so it can avoid a virtual call per character. It walks the string with nextCodePoint and sums glyph(c).advance. glyphIndex returns ASCII code points directly. Other code points go through pagePositions, a uint16 vector that is sized only when extraPages is set and holds each page's 1-based position in the key list. The index is then built as position * 128 + (codePoint & 127). Font's base walk is moving to a table of ASCII advances and eight-byte blocks of plain ASCII. With that in place, this override only bypasses the faster path, so I am dropping it. The constructor has to fill the table through cacheAsciiAdvances once the glyphs and bitmap data are loaded. Calling it there dispatches charAdvance to this class.

Drawing still goes through glyphIndex, so I want that lookup cheaper too. I will store a uint32 entry per page: the page's first glyph index, with 127 in the low bits. An absent page holds 0, so entry & ~127 plus codePoint & entry & 127 lands on glyph 0. Page 0 is seeded with 127, which keeps ASCII mapping straight to glyphs 0 to 127, as the old early return did. Because that entry is non-zero, a key on page 0 never overwrites it. The vector now always has (highestKey >> 7) + 1 entries, so index 0 always exists. Code points beyond it return 0. I still need to confirm that without extraPages the key list holds nothing beyond page 0, so no new pages become reachable.

Tests should compare width and wrapping on random mixes of words, blanks, line feeds, accented and euro sequences, a stray 0xFF byte and long ASCII runs against a character-by-character model. They should also check that an absent page and a code point past the last page both draw and measure as glyph 0.